The oneLineAddress test builds its Kyiv address by default-constructing a mutable cmn::Address and then assigning nine fields one by one. It should instead create the address as a single const value, matching how cmn::Address is meant to be built, with the expected one-line texts unchanged.

Right now the test default-constructs cmn::Address and assigns each field in turn. It sets the text fields to Ukraine, UA, Kyiv City, KC, Kyiv, Khreshchatyk, 22 and 01001, and sets resolutionState from the fetched state. I want the value to be const and built in one brace initializer. I am assuming cmn::Address is an aggregate, or is becoming one; that still needs a check. Designated initializers would label each field, but they probably need a newer language standard than the project uses. They would also have to follow declaration order anyway.

Positional initialization has one risk: almost every field is a string, so two swapped values still compile. I will list the values in declaration order. That order, as I understand it, is country, countryCode, locality, postCode, thoroughfare, subThoroughfare, administrativeArea, administrativeAreaCode, then the int resolutionState. I will also add a comment saying this order is not the order in which the parts appear in the formatted text. The existing "text" data rows are the real guard. QTEST comparing OneLineAddressText against them for each state should catch any misplaced field, so those expectations must stay exactly as they are.